Mirror sync only checks that the top-level source URL is HTTPS when the source requires it. After that, the package locations listed in the upstream index, the manifests and the individual files are fetched with no such rule. An index served over HTTPS can therefore point the mirror at plain-HTTP locations. When a source requires HTTPS, every fetch made during a mirror sync should follow that requirement, not just the first one.

Today `mirror_sync` rejects a non-HTTPS `url` when `require_https` is set, but it passes no policy on. `fetch_index`, `fetch_document` and `download_file` are called with bare addresses. Each package's `location` string from the upstream index becomes `base`, and that value is used for the manifest and for every `file_address(base, file.key)` without any check. So the HTTPS requirement covers only the index request. Redirects during those fetches are probably unchecked too, but that needs a look in the net layer. I want a single transport policy built once from `require_https` through a helper in a source transport header, so the rule is defined in one place. That object is then threaded through all three fetch calls. I prefer this to repeating the `starts_with("https://")` test at each call site.

I also want to reject a bad `base` up front with `check_location` before fetching the manifest. That way the failure names the location and no partial version directory is written. `download_file` now needs the transport and a size limit. I'll pass `kUnlimited` to keep today's behaviour, so the net and transport signatures in the other files have to change to match. Tests should pin down three things. An HTTPS index listing an `http://` location fails when HTTPS is required. The same index succeeds when it is not required. File downloads under an HTTPS base still complete and pass the hash check.